The accessibility prompt tests have grown repetitive. The launch alert's buttons are covered by a data-driven test, but the menu's re-check sits in a separate hand-written test that runs two cases in a row and checks only the last title. The launch-alert cases never check which alert actually appeared. A Linux trust check is attached to an unrelated test, and the fakes and button-clicking helpers are wordier than they need to be. I want one table covering every alert and answer, each row checking the shown title. The suite should be shorter and easier to extend.

Right now the launch alert's answers are tested through a table with three columns: the button chosen, how many times privacy settings opened, and whether the hide-alert default ended up set. The test calls showAccessibilityAlert and checks the count and the default. It reads the default with a fallback of false. It never checks which alert appeared. The re-check has its own test, recheckIgnoresTheDefault. That test sets the hide key, runs recheckAccessibilityPermission once trusted and once untrusted, and compares only the last shown title each time. It then checks that settings opened once across both runs. Its last check, Accessibility::system().isProcessTrusted(), has nothing to do with the re-check. It is about the launch path on Linux.

These are the same kind of case: a starting state, an alert, an answer, and the effects. So I'll fold the re-check into the table. I'll add a column for the alert key's suffix. An empty suffix means the launch alert, and ".enabled" or ".disabled" means the re-check's trusted or untrusted result. Trust is derived from that column, so no extra column is needed. The hide key is set before each run: false for launch rows, true for re-check rows. That way every re-check row shows the alert appearing even with the key set, which was the whole point of the separate test. Because the key is always written up front, the read afterwards no longer needs a fallback. For re-check rows the expected "hidden" is true simply because nothing clears it.

Every row now asserts that the shown list is exactly one title, built from "alert.accessibility" plus the suffix plus ".title". That is stricter than checking the last entry. It catches a second alert, and it catches the launch alert showing the wrong text. I still need to confirm that the plain "alert.accessibility.title" key exists in the string table, since launch rows now depend on it. Splitting the trusted and untrusted re-checks into separate rows also means each gets its own fixture. So the settings count of 1 belongs to the untrusted row alone, and the trusted row expects 0.

The stray Linux check moves to the end of the test that compares untrusted, trusted and hidden launches. That test is where the claim "no launch alert on Linux" fits.

Two small simplifications come along. The fake's openPrivacySettings can be one line that increments the count and returns the comparison with zero. That is always true for any count this test reaches, so it behaves as before. In alertsPutTheirHeadingInTheBody, the timer callback casts the active modal widget to QMessageBox and walks buttons(). If that cast ever failed, the callback would dereference null. Searching the active modal widget's children for QAbstractButton avoids the cast entirely. Filtering on the text "OK" still selects the right button even if the search picks up buttons other than the box's standard ones.

The tests have to pin down several things. Each launch answer opens settings, continues, or sets the hide key. The re-check shows the enabled or disabled alert regardless of the key. Of the two re-checks, only the untrusted one's answer opens settings. Exactly one alert with the expected title appears in every case.